Several test fixtures repeat the same boilerplate: they build the examples data path by hand and load the four group/landmark files one by one through the LoadG1B1…LoadG2B2 actions. The loading should come from one shared place, so a change to the data layout or the load steps is made only once.

In PictureTest::analyse I build `source_dir() / "examples" / "data"` and then make four `ASSERT_TRUE(load(...))` calls, pairing each action name with groupA or groupB and a _b1 or _b2 suffix. ShowAxisTest does the same thing, except its second block file is `_vars.txt` when landmarks2 is off. The GUI ComfortTest has its own load_all that clicks the four buttons. The helpers for matrices, such as row and max_diff, are also copied between headers. Together these copies drift apart. I want one shared helper in the test utilities: an examples_dir() for the data path, and a load_groups(dir, groupA, groupB, suffix) whose second-block suffix defaults to "_b2.txt". PictureTest then becomes a single call followed by DoSVD2.

One point needs care. The four ASSERT_TRUE checks now run inside the helper, so a failed load has to stop the caller too. An ASSERT in a void helper only returns from that helper. The helper probably has to be void and report its failure so that the test aborts, or the caller should check HasFatalFailure. A test should show that DoSVD2 still produces the same picture as before.